Writing the flash table during device mapping, and when sending a flash table file, counts as successful even when the device answers with CHECK CONDITION. A refused table then goes unnoticed. Such a refusal should fail the step and be reported as a flash-table refusal, like other writes of data the device keeps.

In DeviceMapStage I copy kCfgBlockSize bytes of DeviceCfgCopy into a local block and call cmd_bWriteFlashTable. That command goes through Direct, and the result-convention test expects it to return 1 under CHECK CONDITION, so the device can refuse the table and the stage still reaches Passed(5). The image, FSM and SPI piece writes and the configuration page writes already use the Kept reading, which fails on CHECK CONDITION. The flash table is also data the device keeps, so it should read the same way. I could check sense data right in this stage, but that would give this one write its own rule.

So cmd_bWriteFlashTable moves to Kept and takes an optional Refusal* that defaults to nullptr, so existing callers still build. Here and in SendFlashTableFile, I wrap the call in SendKept with the name "flash table" so the refusal gets reported under that name. That needs the production/file_send.h include. The failure path still goes to Fail with FILEWriteStr and FailMsg. The emulator must list key 0xEE71 as Kept, and the convention test must expect 0 under CHECK CONDITION.